Setting a tree grid header's height before the tree's window exists clamps it to the header's limits straight away, so the given value is lost before any rescaling can run. The value should be kept as given until the window exists, then limited.

Right now TTreeGridHeader::SetHeight always clamps the value to FMinHeight and FMaxHeight. If the value changed and we are not loading or in hsScaling, it calls RecalculateHeader, then invalidates the tree. RescaleHeader only clears hsNeedScaling and updates column positions. The code's own comment says the fixed-area percentage limits and rescaling belong with header sizing. That is why clamping before the tree has a window is premature: font and scaling, and so the real limits, are only settled once the window exists. I will have SetHeight keep the raw value and set hsNeedScaling while there is no window. The rescale path that runs when the tree is shown applies the clamp and clears the flag. This work already touches the header's font, its widget and the move to ChangeScale. I still need to check where that first rescale is triggered on show.

The test extends the header-assign case. Before show(), SetHeight(5) must leave Height() at 5 with hsNeedScaling set. After tree.show(), the height must be 10 and the flag cleared. A later SetHeight(5) must still clamp to 10 right away.